HESSE computes second derivatives by stepping each parameter. For a parameter with limits, the internal value is an angle mapped through a sine, so a step of more than about a quarter turn folds back over the sine and the sampled points no longer lie on one side of the middle. When the function is nearly flat, the curvature can call for huge steps, and a flat region can make the step keep growing while it looks for any sag. Limited parameters' internal steps should never exceed 0.5 in any of these cases, including a HESSE that starts from the previous one's curvature. Free parameters should stay unrestricted.

A limited parameter's external value is the middle of its limits plus half their width times the sine of the internal angle. With limits 0 and 10, that is 5 plus 5 sin(theta). A step beyond about a quarter turn in theta stops moving the point further out and starts bringing it back, so finite differences taken there describe the wrong thing. HESSE picks its step in three ways: from the curvature it aims at, by growing the step until the function shows a sag, and, on a repeat run, from the step and curvature the last HESSE left behind. I need to check each of those paths for a cap at 0.5 on a limited parameter. I expect at least the growth loop and the first step of a repeat run to let the step go past it. The marker for a limited parameter's step is a negative gstep, so the cap can key on that and leave free parameters alone.

Clamping every time a step is set, rather than only at the start, is what keeps the growth loop in bounds. dirin should also end up no larger than 0.5, since it is derived from the same step.

For the test I want two functions. The first, flat_well, is almost flat in both a limited and a free parameter. There the limited step must come out negative, at most 0.5 and at least 0.4, which shows the cap chose it rather than the curvature. dirin must be at most 0.5, and the free step must exceed 0.5. The second, flat_core, is exactly flat within 2.3 of the middle, which is a quarter turn of about 0.478, so the step has to grow to see a sag. Recording the widest distance from the middle that it visits, I check that the distance exceeds 2.3 but stays within 5 sin(0.5), with a tiny tolerance. I then run HESSE again without redefining, so it starts from the last curvature, and check the same bound on the widest distance it visits.